The FastAPI section of the framework analysis does nothing yet. It marks every function as not FastAPI and records nothing, so route handlers, websockets, middleware, and event and exception handlers written with FastAPI or Starlette are all missed. I want a function flagged `is_fastapi` when its decorators show it belongs to FastAPI, and in that case a `fastapi_info` record added. The record should give the route type and HTTP method, path, query and body parameters, dependencies, pydantic models, response models and response types, HTTP exceptions, async operations, and a middleware analysis. Downstream consumers need these facts to reason about web endpoints.

Right now `fastapi_section` is a stub. It ignores the `FunctionFacts` and always sets `is_fastapi` to false. Other framework sections presumably use the shared helpers in `frameworks/web.hpp`: `kSharedRouteDecorators`, `kSharedRouteRules`, `scan_routes`, `first_rule`, `literal_response_label` and `kAsyncCallFragments`. I'll build on those so FastAPI behaves like its siblings and doesn't grow a separate route parser.

The firing rule is a decorator-name test. A name fires if it equals one of the shared route decorators or `on_event`, `exception_handler` or `Depends`, or if it contains "fastapi". Decorators arrive by their last component, so `app.get` and `router.post` are seen as `get` and `post`. Route classification reuses the shared rules, plus two rows that set the event and exception effects. The tables are data with `static_assert`s (`minimal_any_of`, `no_shadowed_rows`, `minimal_equals`, `minimal_contains`). That keeps them first-match-wins and free of dead rows, which is easier to audit than a chain of ifs.

Parameters are filed by their annotation text as written. The first `ParamRule` whose word the text contains wins: Path, then Query, then Body/Form/File into body. When no rule matches, a model-looking annotation goes into both `pydantic_models` and `body_params`. "Model-looking" means the text contains "Schema" or "Model", or it starts with an upper-case letter and contains none of str, int, float or bool. That upper-case test has to work on Unicode identifiers. So I decode the first UTF-8 code point by hand and ask `Py_UNICODE_ISUPPER`, and I return false for empty text, a stray continuation byte, or a truncated sequence. Dependencies come in two shapes. One is a `Depends(...)` call annotation, where the callee's dotted name is recorded. The other is a bare Name equal to one of `kDependencyNames`.

Response models come from two places. The first is the return annotation, recursing through Subscript slices so `List[UserOut]` yields `UserOut`. The second is returned names found anywhere in nested blocks via `for_each_nested`. A name counts if it ends in "Response" or looks like a model. Response types come from the block walk. For a call, the label is the first contained class in `kResponseClasses`, and plain `Response` comes last so `JSONResponse` isn't mislabelled. A List gives "list", literals use the shared label, and a bare `return` gives nothing. Any other value is tested as source text for `pydantic_model`. That last case calls `FunctionFacts::source_of` per return. So I'm also giving `source_of` a fast path that spells names and attribute chains itself instead of importing `ast` and calling `unparse`. This should mostly save work.

For middleware, the `has_request_param`, `has_call_next_param` and `is_valid_middleware` flags are set only when the route is middleware. The `patterns` list is always present. It records `call_next` used in an Expr or Assign value, found through nested blocks. `route_path`, `router_name`, `event_type` and `middleware_type` stay None, and `exception_types` stays empty for now. The lists live in an `EndpointLists` struct. Most are stored in the dict up front and filled afterwards, since they share the same objects. `response_models` is set after filling. Every recursive walker takes a `py::DepthGuard` so deeply nested input can't run the native stack away.

Tests should pin down several things. A non-matching decorator gives `is_fastapi` false and no `fastapi_info`. `router.get` on an async function gives "http_endpoint" and "GET". `Annotated[int, Path()]` files under path and `q: Query = None` under query. An upper-case non-builtin annotation lands in both models and body. `Depends(get_db)` and `Request` annotations appear as dependencies. `-> List[UserOut]` yields a return_annotation model. Returning `JSONResponse(...)` gives "JSONResponse", not "Response". `raise HTTPException(...)` is recorded, as are awaited calls. A middleware with `request` and `call_next` is valid and reports `call_next_invocation`. A non-ASCII upper-case annotation counts as a model.